The first frame takes noticeably longer to appear than later frames when the window falls back to software rendering on Linux. This is worst on virtual machines, where page faults are costly. Each frame writes the whole window surface, about 3.5 MiB at 1280 × 720. On the first frame every one of those pages is faulted in one at a time. The first frame should be about as quick as the rest. Other platforms, accelerated renderers and older kernels must behave exactly as they do now.

At present `Window::create_renderer` tries the accelerated renderer if the framebuffer-acceleration hint allows it, and otherwise falls back to `SDL_RENDERER_SOFTWARE`. It then wraps whatever it got in `Renderer`. With a software renderer the pixels live in the window surface's memory, which is fresh and untouched. The first full-surface write therefore takes a page fault on each page. That start-up cost is about twice what it would be if the pages were mapped in one go. Linux 5.14 added `MADV_POPULATE_WRITE`, which prefaults a range writable in a single call.

I will add a helper that runs right after a renderer is created on this path. It asks `SDL_GetRendererInfo` whether the renderer is actually software. The first attempt passes flags 0 and may still end up software, so the request alone does not tell me. If it is software, I fetch `SDL_GetWindowSurface`. I round the pixel pointer down to a page boundary and madvise up to `pixels + pitch * h`. The whole helper sits under `__linux__` and `MADV_POPULATE_WRITE` so other platforms and older headers compile to a no-op. At run time a kernel without the flag just returns an error from madvise, which I ignore. The pages then get faulted in as before.

Edge cases: a null surface or null pixels, where I bail out, and a failing `SDL_GetRendererInfo`, where I also bail. madvise only needs the start address aligned, not the length, so a partial last page is fine. I must include `<sys/mman.h>`, `<unistd.h>` for `sysconf` and `<cstdint>`. A test can hardly measure faults. At the least, a software renderer must still be created and draw correctly with the helper in place, and the accelerated path must not call it.